Some member declarations in the main window class carry long trailing comments. Those lines run past the width the rest of the project keeps to, and they read unevenly next to their neighbours. I want them brought back within that width with their meaning unchanged, so the header stays consistent and easy to scan.

In TFormVertamo, mCall, mPhoneBook and CallNotice each carry an end-of-line comment. Those comments explain what each member is: the "Связь" menu, the idle voice window behind "Телефонная книга", and why a click placed no call. The mPhoneBook line in particular runs long. Other files in the same sweep get the same treatment: TFVoice's members, wrapped long expressions, and includes put in sorted order. So this is a formatting pass against the project's line width, not a behaviour change.

I'll move each comment onto its own line above the member. I'll also fold the menu comment and the phone-book comment into one sentence over mCall, since the two members belong together. Declarations, order and initialisers stay exactly as they are. ZoomMenu's trailing comment is short enough to stay. Nothing functional changes, so no test is needed beyond the build still compiling and the formatter reporting no diffs.